The counter library now reads each platform's own counter on riscv64, ppc64le and s390x, but the counter-rate test still expects nanoseconds there and rejects rates below 100 MHz. It should check each platform's actual counter rate, including slow timebases.

Today documented_rate() knows the rate for AArch64, from cntfrq_el0. It falls through to 1e9 for everything else. The test probably compares the measured rate with that figure when it is known. Otherwise it only checks that the rate lies between 1e8 and 2e10 and stays steady. On s390x the TOD clock runs at a fixed 4096 ticks per microsecond, so I can state 4096e6 outright. RISC-V and POWER read a timebase whose frequency comes from the device tree or firmware. I can't get it from user code as simply as cntfrq_el0, so I return 0 there and let the steadiness branch do the work.

That branch's lower bound of 1e8 would fail a RISC-V timebase, which is often 1 to 25 MHz. I lower it to 1e5, comfortably under 1 MHz, and keep the 2e10 ceiling. A test should still catch a swapped or mis-shifted half. The 2% steadiness check over 0.05 s does that, since such an error jumps by multiples of 2^32.